The cleanup that removes temporary files left behind by a killed save can misjudge a file this very process just wrote. Where file times are kept in whole seconds, or in FAT's two-second steps, such a file can look older than the process start and be removed while a save still needs it. It must never be taken for a leftover.

Today kProcessStart is read from file_time_type::clock::now() when the process starts. Any temporary file whose last write time is earlier than that is treated as a leftover of an earlier save, so cleanup may remove it. That comparison holds only if file times keep the same precision as the clock. The Windows C runtime keeps whole seconds, and FAT steps in two seconds. So a file written shortly after start can carry a stamp rounded down to before kProcessStart and look stale. I also need to check whether the comparison is strict and how the write time is read.

Rather than round each file time up at the point of comparison, I move the cutoff itself back by three seconds. Three is more than FAT's two-second step, so every file this process writes stays on the safe side. The price is that a leftover written in those last seconds before start survives this run, and a later run probably removes it. A test should create a temporary file right after start and check that cleanup keeps it. It should also make a file with a much older write time and check that cleanup removes it.